The spin box skin file defines its own copies of the arrow item commands, WIDGET_ITEM_DRAW_ARROW_R and WIDGET_ITEM_DRAW_ARROW_L. Other widgets' skins send the same requests. These local copies can drift from the shared values. Each skin request code should be defined in one place that every widget shares.

The spin box skin file currently defines WIDGET_ITEM_DRAW_ARROW_R as 3 (the down button's arrow) and WIDGET_ITEM_DRAW_ARROW_L as 4 (the up button's arrow). It defines them next to its own WIDGET_ITEM_CREATE_SPINBOX of 29. The shared widget header is gaining the common arrow commands with those same values: WIDGET_ITEM_DRAW_ARROW, _ARROW_R and _ARROW_L. Keeping the local copies would produce duplicate definitions once both are visible. Removing them lets the spin box use the shared ones without any change in behaviour. The values match, so the item routine's switch cases keep dispatching the same way.

WIDGET_ITEM_CREATE_SPINBOX stays local because it is specific to this widget. I add a comment so it is clear it is the spin box's own create request. The header also gains the border-size, radius and separator commands, and other skins that kept private copies probably need the same cleanup. A test should confirm that the up and down arrows still draw in the right buttons.